The host's Modbus device has a pluggable sink for its own lines. It exists only so tests can capture "SPModbus get error". The host should print that line straight to standard output, as the real runtime does. Tests should check failures through the bus pump's failure count or captured stdout instead.

Today the host device holds a pointer to a HostLineSink. It is null by default, which means standard output. Tests install a RecordingHostSink through set_host_line_sink so they can read the error line. That machinery is the only reason RecordingSink is a template over two sink interfaces. I am making on_error an inline method in the header that writes "SPModbus get error" to std::cout and returns 0. The setter, the pointer and the forward declaration all go. RecordingSink then becomes a plain DiagnosticSink recorder.

In this fixture, LinkedDevice loses its host_log member and the set_host_line_sink call. The header comment now mentions only the observer and the clock. The wire tests stop grepping output and instead check that d.pump.failed() grew by exactly one per failed round. The one test that cares about the exact text captures stdout around pump_all() and expects "SPModbus get error\n".